When a Touchstone one-port file fails to parse, the error-routing code in readReading is hard to follow. It builds one shared location string and then picks between two fault kinds with a second ternary. The routing should read plainly, and the messages users see must stay exactly the same.

Today readReading handles a touchstone::ParseError by first building `where`. That is "line N of <fileName>" when `error->line > 0`, and the bare file name otherwise. It then repeats the same `error->line > 0` test to choose between `badField("s1p", ...)` and `badFile(...)`. The line condition is tested twice and the location text is built before we know which fault we return. That makes it easy to miss that a line-less error is a whole-file fault and a line-tied error is a fault on the s1p field.

I'll replace this with an early return. When `error->line == 0`, return badFile with the file name and message. Otherwise return badField for "s1p" with the "line N of" prefix. The message text is identical in both branches. One edge case: the old code sent any non-positive line to badFile, while the new test only catches exactly zero. This is the same only if `line` is unsigned or never negative, which I still need to confirm in the parser. Tests should check both branches: the exact message text, and which fault kind comes back for errors with and without a line number.